When the devices view is torn down, its double-click watcher on the device list can still be asked about events while the list is being destroyed. It then calls into a half-destroyed table, which is undefined behaviour and can upset sanitizer-checked test runs. The view should close down cleanly, and double clicks on the list should keep working as before.

The view installs itself as an event filter on the list's viewport. eventFilter checks list_ and then calls list_->viewport() for every event that reaches the filter. The destructor deletes list_ and only afterwards sets it to nullptr. So while the QTableView is being destroyed, list_ is still non-null. If the viewport sends any event to the filter during that teardown, the filter calls viewport() on an object whose derived parts are already gone. Under sanitizers that call is the likely failure, and it is undefined behaviour in any case.

I will keep the viewport as a plain QObject pointer, taken once when the filter is installed. The filter then only compares watched against that pointer and never calls into list_. In the destructor I will also remove the filter from the viewport before deleting list_, so no event reaches the view during the delete at all. Doing both is cheap, and either one alone narrows the risk.

The cached pointer goes stale if something ever calls setViewport on the list. As far as I know nothing here does, but that still needs a look. Because the pointer is only compared and never dereferenced, a stale value cannot crash. At worst, double clicks would stop being caught.

A test should destroy the view under sanitizers without any reports, including while a name editor is open. It should also check that a double click on the viewport still calls OnDoubleClick and does not start the rename.